When two clipped pieces lie closest to each other at their start points, the picking step does not reliably chain them. The first piece should come out reversed so that its start meets the second piece's start, keeping the path continuous.

The PickedPiecesFollowTheNearestEnd table already covers several cases. One is end-to-start chaining along a line. Another is a piece left out of the closest pair that then joins at the head. No case has the nearest ends both be starts. Take pieces from (10,0) to (20,0) and from (9.5,0) to (0,0). The closest ends are (10,0) and (9.5,0), both starts. The only way to join them is to flip the first piece so it runs from 20 to 10, then continue from 9.5 to 0. I suspect the pairing logic handles end-to-start and the other mixed pairings but probably mishandles start-to-start. That code still needs a look, and a fix there may come with this.

The new row should pin down exactly this. The order stays {0, 1}. The reversal flags are {true, false}: the first piece flips and the second does not. The 9.5 start keeps the pairing clear of ties. The 0.5 gap between the starts is much smaller than the other pairings, so only one answer is correct.